Keyboard users cannot always tell where the focus is in the main window. Tabbing reaches the lemma tabs, the TabControl1 tab strip and the grid, but these look exactly the same with and without the focus, and on the buttons and text boxes the change is only a slight shift in border colour. Every control the Tab key stops on should look clearly different when it holds the focus, so a user can follow the focus around the form without a mouse.

The stylesheet already has focus rules for QPushButton and QPlainTextEdit, but they only swap border-color: the button goes to #6a55c0 and the text box to #7b66c9, a shade its own border and the button's hover style already come close to. The tab bars, both the QTabWidget's bar and QTabBar#TabControl1, have no focus rule at all, only a :selected look, and QTableWidget sets gridlines and selection colours but no border. So when the focus lands on a tab strip or the grid, nothing on screen changes.

I want one consistent cue: a 2px solid border in the dark purple family, which changes width as well as colour and so stands out. The buttons and text box get it. For the tab bars I use the selected tab with :focus, since that is the tab the arrow keys act on. On the QTabWidget tab I drop the bottom border so the tab still joins its pane, and darken its text. On TabControl1 the selected tab is already filled #7b66c9, so a border alone is weak; I darken the fill, add a near-black border and underline the text. The grid first needs a plain 1px border of its own so the 2px focus border has something to differ from. The 2px borders may shift content by a pixel on focus, which I accept.

The test should walk the focus chain from Memo2, keep every visible, enabled, tab-focusable widget in the form, leave out the scroll arrows a QTabBar owns, and expect at least eight stops after declining a word that yields two lemma tabs. For each stop it grabs the widget without and then with focus, and the two images must differ, naming the widget that fails.